The change-giver window builds every page's controls when it opens, even pages the user never visits. Each page should be built only when its tab is first shown. A coin rule that updates the Tubes or Status page must not force that page into existence just to refresh its fields.

Today CKG_CoinsDialog::ShowRule calls MainWindow()->Page(...) for the Tubes and Status pages. Once pages are built lazily, Page builds the page when it is missing. So editing a coin rule would construct those pages as a side effect, only to push changed fields into controls nobody is looking at. An unbuilt page has nothing to refresh. Every rule that rewrites another page's fields also writes them into the image, and OnPageBuilt fills a late page from the image with ImageToControls and RememberShownValues. So the right call is BuiltPage, which returns null for a page not yet built, and the existing null check then skips it.

The same swap belongs wherever one page only notifies or reads from a sibling. The Status page's TokenEdited notifying Coins and its PriceModeShown reading Protocols need it too, and I should look for other such calls. A test should show two things. Editing a coin rule with the Tubes tab never opened leaves that page unbuilt. When the tab is later opened, it shows the tube values the rule changed.